Building a curve one key at a time gets slower as the curve grows, because each append has to find the end of the list first. Motion files hold many thousands of keys, so loading them is quadratic. Appending should cost the same regardless of curve length, and clearing and reusing a curve must keep working.

Right now AppendCurveKey calls LastCurveKey, which starts at curve->keys and follows next until it reaches the end. Every append therefore walks the whole list, so building a curve of n keys costs O(n²). For curves with many thousands of keys that cost is noticeable. The simplest fix the code allows is to keep a tail pointer on Curve next to keys and key_count. With it, AppendCurveKey links the new key after curve->last, or sets keys when the curve is empty, and then moves last to the new key. LastCurveKey becomes a field read, so its callers stay unchanged and get faster too.

The risk is a stale tail. ClearCurve must reset last to nullptr alongside keys and key_count. Otherwise the next append would link onto a freed key. Any other code that removes or reorders keys, or builds a Curve without zeroing it, probably needs a look too. A test should clear a curve and check that LastCurveKey returns null. It should then append again and check that the new key is the head and has a null prev.